When a bound is set on array length, JSON parsing keeps only each array's first items. A list whose newest entries come last, such as a live room's comment history, therefore loses exactly the entries the page wants to show. Parsing should be able to keep an array's last items within the same bound, while memory stays bounded.

Today ParseOptions::maxArrayItems keeps an array's first items. Items past the bound are still read, so the text must still be whole JSON within maxDepth, but they are dropped as they arrive. For a history whose newest entries come last, that keeps the stale end. I want a second mode, chosen by an enum beside maxArrayItems in ParseOptions, that keeps the last items instead. The default stays First, so every current caller behaves as before. An enum reads better than a bool, and callers further up, such as ZunoApiV2Base and the request options, need to name the choice. In the builder, the Last mode can't drop items up front, because it doesn't know which items will end up last. Erasing the front on every push would cost time in proportion to the array's length. Instead I let the array grow to twice the bound, then drop the oldest part down to the bound. That keeps memory within twice the bound at a constant cost per item. When the array closes, I trim it once more.

Edge cases are that a bound of 0 still means no bound, that an array shorter than the bound comes out whole, and that each nested array keeps its own end. The tests should cover scalars of mixed types, a list many times the bound so the trim runs more than once, nested containers, and a short list. The live room message request is the caller that should ask for Last.